Summing the ink of many pages for the combined picture is slow. Each page is rendered as a full four-channel colour raster, and then every pixel is turned into a lightness value by hand. What is wanted is a way to ask a document backend for a grey rendering of a page directly. The result should be white outside the clip, so that multi-page ink pictures cost less to paint.

Today AddInk allocates a Raster of DeviceWidth by DeviceHeight, calls backend.render over the media box, and then runs a local Lightness helper on each pixel to compare against kInkLightness. All of that work only yields one byte per pixel that matters. I want the DocumentBackend interface to offer a virtual grey rendering that returns a width × height byte vector, row after row, with 0 for black and 255 for white.

The default implementation renders in colour and converts with the same 299/587/114 weights. That way every backend still works, and it clamps negative sizes to zero. The PDF backend overrides it so that it paints one channel through MuRenderGrey. It also returns early with all-white output when the grey buffer is empty or the clip rect is empty. AddInk then indexes the grey vector as y*w+x, and its own Lightness goes away.

Tests should pin down three things: the grey output finds ink where the colour rendering has it and nowhere else, the colour rendering is unchanged after a grey call, and pixels outside the clip stay at 255.